Reading a file out of a Zip archive needs two adapters today: one turns the base byte source into the zip layer's own source interface, and another wraps an entry reader so that line readers can consume it. Each translates between the zip reader's private failure type and the shared I/O error. Entry readers should plug directly into code that takes a generic byte stream. The archive should read from the shared input abstraction. The failure texts must stay as they are.

Right now EntryReader::start takes a zip::Source. read returns a zip::IoFailure, a struct with a kind, an os_error and a text. That forces the rasx code to keep ArchiveSource, which does seek plus a read loop and maps IoError to IoFailure, and EntryStream, which maps IoFailure back to IoError. The mapping drops information both ways. The kind becomes Source on the way in. On the way back out, only the os_error or the text survives. I could keep the zip-specific type and just move the adapters. But the zip reader's callers already use IoError, so I will make EntryReader a final ByteInput that overrides read and returns IoError. It will take a ByteInput& for the archive, reading through a positional read_at helper on it. IoFailure goes away, and ZipError::io takes an IoError and now stores only its full text.

The reader's own checks become IoError::custom, built from named texts in entry_failures: "Invalid checksum", "corrupt deflate stream", and "unexpected end of file" for an input that shrinks. I'll document three points in the header. Input failures are passed on unchanged. A failure is sticky, and the State already keeps it. The reader is a stream with no seek and no size of its own. Inside State, the compressed buffer needs a new name so it doesn't clash with input. Tests should pin three things: a mismatched CRC yields "Invalid checksum" on the final read, and again on any later read; a truncated deflate stream fails; and an OS error from the input comes through the entry with its original error, not a re-wrapped one.